In a multi-line text box, Enter always inserts a line break, so a form's default button cannot be pressed from that box. Enter there should press the default button when the form has one. Ctrl+Enter should always break the line. On a form without a default button, plain Enter should still break the line.

Right now the form's key filter sees Enter in a focused multi-line TextBox and returns false from HandleFormKey. The key falls through to the box's keyPressEvent, and InsertedBy turns it into a line break. So the default button is never reached. I am changing the form side to pass whether Ctrl is held. When Ctrl is up and a visible default button accepts the click, Enter is consumed there. Otherwise it falls through as before, so a form without a default button keeps the old line break.

The box itself still has to treat Ctrl+Enter as a break. InsertedBy probably only yields a newline for a plain Enter, and a Ctrl-modified key could end up typing nothing. So at the top of keyPressEvent I insert "\n" and accept the event when kMultiLine is set and Return or Enter comes with Ctrl. Doing this check before the keyDown handling means Ctrl+Enter skips keyDown entirely, and I accept that for now. The test should cover three cases. First, plain Enter breaks the line when there is no default button. Second, once a default button is set, Enter clicks it once and leaves the text unchanged. Third, Ctrl+Enter then adds a line without clicking.